Several control classes each set one palette colour in their own copy of the same three steps: fetch the widget's palette, change one role, put it back. Control::ApplyColor, Edit, ComboList, Memo and RichEdit (both its ApplyColor and its default text colour) all repeat this. That makes the colour code noisy and easy to get subtly wrong in one place. I want a single shared way to paint one palette role on a control. Every current behaviour must stay the same.

Today the base Control::ApplyColor reads self_->palette(), sets QPalette::Window, writes the palette back and turns on setAutoFillBackground. Edit and Memo override ApplyColor to do the same read-modify-write on QPalette::Base, but through this->palette() and without the auto-fill. ComboList sets both Base and Button in one palette. RichEdit repeats the pattern for Base in ApplyColor, and for Text in SetDefaultTextColor. Nothing is broken. The same three lines are just copied everywhere. I will add a protected, non-virtual helper on Control, PaintRole(role, color), that does the fetch-set-store on self_. I will route all of these sites through it. ApplyColor stays virtual and keeps its per-class role choice. Only the base version keeps the auto-fill call.

The one point to check is that self_ is the same widget as this in Edit, Memo, ComboList and RichEdit. Those subclasses probably pass themselves as self_, but I need to confirm that. Otherwise the palette would land on another widget. ComboList now writes the palette twice instead of once. The end state is the same, just one extra setPalette. I accept that rather than adding a variant that takes several roles. I will document the header's ApplyColor as painting the window role, filled, by default. A test should set a colour on each control type and check the expected role: Window with auto-fill on a plain control; Base on the edits; Base and Button on the combo; Text for RichEdit's default text colour.